Two problems with single-instance handover. First, when a later start cannot hand its files to the running Quenzal in time, it treats the socket as abandoned and takes it over, even if that Quenzal is alive and only slow or stuck. The live window then loses its socket, and later starts no longer reach it. Second, the running instance has no limit on how much all its pending connections together may make it hold before they are read. The fix should leave a live but unresponsive instance its socket, with the later start running alone, and should drop connections that would go over a total bound.

Today `handOver` returns a bool, and `begin` treats every false the same way. If the lock is taken and the handover failed, it goes on to create its own `QLocalServer` on the path. That is right when nobody listens, such as a socket left by a crashed Quenzal. It is wrong when the connect timed out, or when the other side accepted the connection but never read the list or never sent the acceptance byte. That process is still there, and taking its socket leaves it cut off. The sending side has a second flaw: it calls `waitForBytesWritten` only once. A long list that needs several rounds of reading on the other end can therefore fail partway.

I want `handOver` to tell three outcomes apart: taken, nobody listens, and no answer. If `waitForConnected` fails with `SocketTimeoutError`, something is there and did not answer in time. Any other connect error means nobody listens, and only in that case may the socket be taken over. A timeout during writing, a timeout while waiting for the answer, or an answer other than `kAccepted` all count as no answer. `begin` then returns `Role::Alone` without touching the socket. The write becomes a loop that runs until `bytesToWrite()` reaches zero, with each step bounded by `kAnswerMs`.

On the receiving side, `onReadyRead` currently peeks the 4-byte length and refuses anything above 16 MiB. The read buffer is unbounded, though, so a connection may already have pulled in much more than its header before the check runs. Each connection is also judged alone. I will put a shared total in the header and have `m_held` track what the open connections have declared. A new connection starts with a read buffer of 4 bytes, so nothing past the length arrives until the length is accepted. When the length is known, the connection is aborted if the length is over the per-message limit or if it would push `m_held` past `kBudget`. Otherwise the size is reserved, stored on the socket as a property, and the read buffer is widened to 4 plus that size. The per-message limit becomes the budget itself, so one list may use all of it. I use a property rather than a side map because the `destroyed` handler then only has to subtract what that socket still holds. After the body is read I release the reservation and set the property to zero, so a later destruction does not subtract it again.

Edge cases to keep in mind: a connection that closes before its length arrives never reserves anything. One that closes midway gives back its reservation when it is destroyed. The comparison is strict, so a total exactly at the budget is still accepted.

The test should pin both behaviours. For the budget, two clients each declare half the budget plus one. The second must end up unconnected and the first must stay connected. For the stuck case, a bare `QLocalServer` listens and never reads. `begin` must return `Alone`, and that server must still be listening and reachable afterwards. The existing handover checks of the file list should probably wait with `QTRY_COMPARE` rather than assert right away, in case the received files are added to the list only after the handover returns.